The new-game journey tests check what each screen holds and says, but never whether it looks right. A clipped label, an overlapping panel or a button under another view would still pass. The same is true across the other journey suites: tower, endless and dungeon, mall and social.

I want each journey to check the look of the screens a new player actually sees along the way, once those screens have settled. That covers the start overlay, the guide's speech, the tutorial's arrow, the raffle, the battle tip, quest rewards, the level-up, and the rating questions. Layout regressions on these screens should then fail the test with a name that says which screen broke.

The new-game journey fixture already walks a player through the opening. It goes through startGame, passStartOverlay, the open story, the guide's dialogue, the tutorial overlay, the raffle after the first floors, the second battle's tip, quest rewards, the level-up popup and the review prompt. At each step it asserts on state, text and tappability. The layout itself is never judged, so anything that renders badly but stays tappable goes unnoticed. The other journey suites are getting the same treatment, and they call expectLooksRight with a description of the screen. I'll use that same call here so all suites report look problems the same way.

The main question is when to call it. A look check taken mid-animation either flags transient overlap or misses the final state. So each call goes at a point where the screen has already settled. In the dialogue helper I play 400 ms after the dialogue appears and before the line-tapping loop starts, so the first speech is judged as the player first sees it. In the tutorial follower the overlay exists before its arrow shows. I add an ASSERT_TRUE(playUntil(...)) that waits up to 5000 ms for the arrow to stop being hidden, then check it, before the existing loop. Checking inside the loop would repeat the same look many times with little gain. The raffle already plays 2000 ms after the flip, so the check follows that. The reward and level-up popups already wait until OK is tappable and interaction is enabled, so the check goes right after that wait and before the amounts are read. For the rating prompt, each question already has a play(400) and a showsText check, so the look check follows each one.

The names carry context where one helper serves several screens. The reward check includes quest.questId. The check at the end of a tutorial includes step.questId, so a failure says which quest's screen is wrong. Beside the tip, I put the check after the assertions about dimming and the skills text, so a failure there reports the specific problem first.

There are edge cases. The dialogue helper returns nullptr when no dialogue appears, and the new play and check come after that early return, so they only run on a real dialogue. The new arrow wait is an ASSERT, so a tutorial whose arrow never shows now stops the test with describeScreen(), where before the loop's assertion would also have passed once the overlay left. The extra play(400) in the dialogue path lengthens each dialogue a little. I should look at whether that changes any timing the loop depends on, such as the line counter limit of 20 or isTappable, though it probably doesn't.

Nothing in the app code changes for this. expectLooksRight and its ScreenLook-based analysis presumably live in the shared test fixture. I still need to confirm the new-game fixture inherits it the same way the tower and endless fixtures do.

What the tests then pin down is this. Every screen a newcomer meets in the opening journey has to pass the look check once settled: the start overlay, the guide's speech, the first tutorial arrow, the raffle after a pick, the second battle's tip, each quest reward, each screen a tutorial ends on, the level-up, and both rating questions. Each failure is labelled with the screen it concerns.